`backup --expire` reads the retention policy straight from a path built out of the configured store directory, not through the store itself. The lookup should go through the store named in the config: opened read-only before any work starts, and closed again. If there is no store there yet, or the store keeps no policy, the answer should be "no policy". Errors should be reported clearly as bad input.

Today `storedPolicy(storeDir)` takes a raw directory string and reads `storeDir/retention.ini`. `backupCommand` computes the store directory with `localplatform::configuredStoreDirectory(config)` and passes it in. Meanwhile `savePolicy` writes to the open store's retention.ini. So reading and writing disagree on what "the store" is: one is a path guess, the other is the opened store. I want both to go through the store. One overload, `storedPolicy()`, reads from the already-open store. A second, `storedPolicy(const localplatform::Config&)`, opens the configured store read-only, reads the policy, and closes the store again. That lets backup check for a policy up front without holding the store open.

There are a few edge cases. A missing store, and a store with no policy, both return nullopt. A store that cannot be opened, or a policy that cannot be read, throws AgentError as bad input. I'm also rewording the `savePolicy` comment so it states the guarantee rather than the mechanism: a reader sees either the old policy or the new one, and on failure the old one stays. Backup's call site switches to pass `config`. It still uses `store` for the error message, so that stays. Other callers of the string overload probably need updating, which still needs a look. Tests should pin down three cases: no store yields nullopt, a store without retention.ini yields nullopt, and a malformed file throws bad input.